The archive reader stops too early and loses information. One link entry in an archive refuses the whole archive. A zip entry with its own password that the given password does not open also ends the run, though the other entries could still be read. A password supplied after the archive is opened is not reliably used. A small, highly compressible file is refused as "too large" purely on its compression ratio. RAR entries always report plain folder/archive attributes, not the hidden, system or read-only bits the archive stores. The wanted outcome is that these entries are left out individually, passwords work, and stored attributes are reported.

Today a link entry makes Test and Extract call Fail(Refusal::kLink), which stores the refusal and ends reading. The same happens in ReadData when archive_read_data returns an error on an encrypted entry: it becomes a kept kEncrypted. For zip this is too harsh. Zip entries are encrypted one by one, and a non-fatal error on one of them does not break the stream. So when the current entry is encrypted, the start kind is kZip and the error is not ARCHIVE_FATAL, I return the refusal without keeping it. I want a small Skip helper that only passes the value through, so callers can tell it apart because refusal() stays kNone. Links go through Skip too. RAR and fatal errors still take Fail, because there a bad password usually means the rest cannot be read. The header comment on Extract has to say this, and the unzip caller has to print "skipping" and keep going instead of returning.

AddPassword currently calls archive_read_add_passphrase on the open handle. The passwords come in from the unzip loop only after the first encrypted entry is seen, and it is unclear that libarchive consults passphrases added that late. The passphrase callback exists for this case. I will store the passwords in a vector and register a callback that returns the next unreturned one, or nullptr when none are left. libarchive keeps every passphrase it was given, so returning each only once is correct. The callback returns a pointer into the vector. I need to check that libarchive copies the string at once, because a later AddPassword can reallocate the vector. With the libarchive call gone, the LocaleScope in AddPassword is no longer needed.

The size guard multiplies max_ratio by file_size_, clamped to at least 1. For a tiny archive holding a run of zeros, this refuses perfectly ordinary content. I will apply the ratio only once unpacked_ is above limits_.ratio_floor. The absolute max_bytes check still comes first and is unchanged. The new field belongs in ExtractLimits and GetExtractLimits, which probably needs a look.

Attributes are built from is_folder and the write permission bit, because libarchive does not expose the RAR host attributes. I will parse them myself, for non-zip archives only, right after the start offset is known and before seeking to it. The parse takes the fd, offset, file size, whether this is RAR 5, and max_entries as a bound. The result is one optional value per entry in header order, and Next picks entries_ - 1 when entries_ is within the list. I must confirm entries_ is already incremented for the current entry at that point, or the index underflows. Order could drift between my parse and libarchive's, for example with skipped service headers or split files. As a guard, I only take the stored value when its 0x10 bit agrees with is_folder. When headers are encrypted or unreadable, the entry keeps the computed value.

The pread loop, ReadAt, moves out to a shared ReadFileAt, because the attribute parser needs the same positional read. All three call sites switch to it. The EntryInfo comment should say the attributes are as stored.

Tests should pin down the following. A zip with a link and a normal file extracts the normal file, and refusal() stays kNone. A zip with two passwords, given one, extracts its entries and skips the other as kEncrypted. A password added after opening decrypts. A small, very compressible file passes under the floor. A RAR with read-only or hidden files reports those bits, and a folder still reports 0x10.